When the pause level rises above a text box's own level, the box's arrows, text picture, background and OK icon are held out, so an open dialog drops out of sight behind whatever paused it. A paused box should stay on screen, only frozen, until its pause level returns.

Right now CTextBox::Think calls HoldOutUnderPause on every frame before anything else. That sets b_held_out on the down arrow, up arrow, text pic, background and OK icon whenever i_pause_level is below g_app.i_pause_level, and clears it otherwise. Think then returns early under that same condition, and that early return already freezes the box: no FadeStep and no Redraw. Holding the pictures out adds nothing to the freeze. It only hides the box.

So I will delete HoldOutUnderPause and its call, and leave the early return as it is. I could instead keep the flag and narrow it to some cases, but the layering should decide what covers what: a box of a higher layer is drawn over a lower one. The test helper DrawnBannerText therefore needs to stop reading b_held_out. It should judge the banner by comparing its i_sort_level with kPicLayerBase plus the box's layer. I should check whether anything else still sets or reads CPic::b_held_out, since the field may now have no users. A test should pin down that a box opened below the current pause level keeps its pictures drawn and in place, and does not fade or redraw until its pause level returns.